Pictures of the editor made from the command line do not match what a user sees in the plugin. When I pass a preset with --preset or --preset-file, the preset bar in the picture does not show that preset's name the way it would after picking it in the plugin. The repeats display is drawn before it has any repeats to show. A --click on the menu button or on an editable field leaves no open menu or field in the picture. I want pictures that look like the real editor in these cases, so they can be used for documentation and for checking the UI.

Right now writeEditorPicture builds an OstraTapeDelay, stops its update worker, and passes options.state straight to applyStateOptions. Whatever that does with a preset option, the picture's preset bar does not end up showing the preset's name as it does when a preset is picked in the plugin. Then the editor is built on an ICanvasOffscreen, settle() ticks a fixed kSettleTicks times, the clicks run, and the picture is written. Three things are missing. The preset name, as I said. The repeats display, whose first measurement comes from a worker thread after a debounce. And any popup menu or text entry that a click opens: the offscreen canvas has no popup menu or text entry control attached, so the click has nowhere to draw it.

For the preset, I copy the StateOptions and, if a preset name or file is given, resolve it with findPreset on a CliPlugin. I pass PresetArgument::kFile for the file case. A factory preset goes through plugin->loadFactoryPreset by name and anything else through plugin->loadPreset. Then I clear both preset fields so applyStateOptions does not apply the preset a second time, and its other state options still apply on top. This loads the preset as the preset bar would, so the bar shows its name. Building the bar's label some other way would just copy its logic.

For the menus, I call AttachPopupMenuControl and AttachTextEntryControl on the canvas right after creating it in the factory lambda. A click that opens one then leaves it drawn.

The repeats wait is the delicate part. The measurement arrives on its own thread, so a fixed tick count is not reliable. After the first settle() I look up the control by plugin::editor::kRepeatsTag, dynamic_cast it to RepeatsDisplayControl, and loop. Each pass sleeps kIdleTimerPeriodMs and calls plugin->OnTimer(), until hasRepeats() is true or the wait hits kRepeatsWaitTicks, which I set to 250 idle periods. That is far more than the debounce plus one measurement, and it stops an endless hang if no measurement ever comes. The cast returning null, for a layout without the display, just skips the wait. After the loop I call settle() again, so the newly arrived repeats are drawn before any clicks. The sleep needs <thread> and <chrono>, and I include CliPlugin.h, PresetLookup.h and RepeatsDisplayControl.h.

Tests should cover two things. First, a preset picture really contains repeats. With "Ping and pong", accent-green bars should appear both above and below the display's centre line, since ping-pong echoes alternate sides, and this fails if the picture is drawn before the measurement arrives. Second, clicking the menu button at 967,16 should change many pixels along the right edge below the bar compared with an unclicked picture, which shows the settings menu is left open.